A graph file produced by the batch extraction stores its drawing's curve network at step 0. When such a file is reopened and resumed, the stored network is not handled like a window-saved file's. The drawing should be extracted again and the new network should take the place of the stored one. Resuming should then reach the same step, fragments and curves as a window-saved file of the same drawing.

A batch run saves a file whose network already holds fragments even though the step is 0. A file saved from the window at step 0 has no comparable network. On resume at step 0, the drawing is extracted again, and the build probably writes into the network that was loaded from the file. The build resizes that network's lists while the stored links still point into them, so the resumed graph is inconsistent. The fix belongs in the resume path, in other files I still need to check. When the step is 0, the freshly extracted network should replace the stored one rather than be merged into it. Discarding the stored network is cheaper than reconciling it, because extraction runs again anyway. Step 0 is the only step where this applies. Files saved at later steps should keep their stored networks.

For the test, I produce a real batch file with extract_batch_network on the house drawing. I assert that worker.step is 0 and that holds_fragments is true, so the case is really exercised. I then resume it with resume_as_open_graph alongside the window file saved at step 0, capturing stdout to keep the output quiet. The batch file must resume with no refusal and reach step 12. Its fragment and curve counts must equal the window file's, and the window file must have a nonzero fragment count so the comparison means something.